The sources are formatted inconsistently with the project's chosen clang-format style. Struct braces sit on the same line as the name. Trailing comments in DeviceState are padded into aligned columns. Elsewhere, anonymous namespaces, brace initializers and wrapped argument lists don't follow the configured layout. The goal is to bring this header, and the related sources, into line with the formatter's output. That way, running the formatter produces no churn and reviews show only real changes.

In this header, Sensor, FirmwareRecord and DeviceState put the opening brace on the same line as the struct name. The member comments in DeviceState, such as those on apn, xml, callerIds, reports, settings, sensors and oneShots, are padded with extra spaces so they line up in a column. The formatter configuration probably wants struct braces on their own line and no comment alignment, so a fresh format run would rewrite these. I apply exactly what the formatter produces rather than hand-tuning the alignment, because hand edits would drift again on the next run.

This is whitespace only. No member, default value, constant such as MaxSensors or Destinations, or comment text changes, so behaviour is identical. The same reformat has to reach the other sources, because reformatting one file alone leaves the tree noisy. In those files, "namespace {" goes on one line, spaces appear before brace initializers like FirmwareRecord {}, continuation lines start with "=", wrapped parameter lists are re-indented, and the factory settings table goes one entry per line. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.